The main menu form tests reach straight into the form's individual widgets through public member pointers such as Label1, Edit_Name, Button1, Image1 and Panel1. Every form therefore has to keep each widget as a named field just so tests can find it, which ties the tests to the form's internal layout. The tests should instead find each widget by its object name and expected widget type. They must keep checking exactly the same things: registration labels and texts, visibility, typing, clicks, link colour and navigation. The same change is needed in the other form tests.

Right now the main menu tests get a TMainMenuForm from the rig and read its widgets as public fields. The linkColour helper reads Label5's palette. The registration test compares Label1 to Label4 and the two button captions. The typing tests feed Edit_Name and Edit_Org, one of them also Edit_Email, and then click Button1. The registered-user test reads Label_Name, Label_Org and Label_Email. The click-through test presses Image1 and presses Panel1 at QPoint(4, 300). All of these only work while the form publishes each child widget as a member.

I want the tests to depend only on a widget's object name and its class, and not on the form carrying a field for it. The form gives a typed lookup by object name that I can call as `control<T>(name)`. This lets the widget members become an implementation detail. The other test files move the same way: the result form tests, the screenshot tour, and the exam mode card. In the card, the old Lines array becomes lookups of "Line1" to "Line3". In this file I swap every widget access for that lookup, each with the type it actually is. Labels are QLabel, the edits are QLineEdit and the buttons are QPushButton. Image1 is a QLabel and Panel1 is a QFrame.

I could call findChild on the form directly. The form-level lookup keeps the pattern the same across every test file, and it probably reports a missing or wrongly typed widget more clearly. That matters, because a null pointer here would crash the test run instead of failing one check. I could also add a getter for each widget. That just swaps public fields for public methods and keeps the coupling I am trying to remove. Timer1 is not a child widget in the same sense. The tests still use it directly for isActive and interval(), so I leave those lines alone.

There are edge cases to watch. The object names in the lookups must match exactly, including underscores such as Edit_Name and Label_Email, or a test silently loses its target. The requested type must match the real class. Asking for Panel1 as anything narrower than what it is would return nothing. The Panel1 click still has to land at QPoint(4, 300) on the same frame, so that the frame-click path still moves a registered user to the course menu. An unregistered user must still stay put.

Nothing in the assertions changes. The expected Japanese strings stay the same, and so do the visibility conditions, the endRequests count after Button2, the settings values after a successful registration, and the single "Error" message for a bad name. Only the way each widget is reached changes. Several lines get longer, so I rewrap them to stay within the line limit. In the result form test, the loop over a fixed set of labels needs the same treatment, and I still have to look at any other tests that touch form members.

The tests should keep pinning down behaviour exactly as before. The registration screen shows the four prompts and the OK and キャンセル buttons with the edits visible and Timer1 idle. A stored profile shows the name, organisation and email labels, hides the edits and buttons, and starts Timer1 at 100. Link colour still comes from Label5's WindowText. If all of these pass through name-based lookup, the form's widgets are reachable without public fields.